Several test data tables still feed plain narrow string literals into columns declared as QString, relying on Qt converting from const char* behind the scenes. That conversion is something we want to stop depending on across the tests: it breaks as soon as implicit ASCII casts are turned off, and for the Thai, Chinese, Cyrillic, Arabic and emoji rows it depends on how the compiler encodes narrow literals. Please make the online-order test data build cleanly without implicit conversion, while every row keeps exactly the same values and expected texts.

The online-order test has three data functions whose QString columns are filled by streaming bare narrow literals into QTest::newRow. That covers literals_data (both the input value and the expected quoted literal), numbers_data (the expected text beside each double), and hostileValuesKeepEveryStatementsShape_data (the hostile value). Each of these reaches the QString column through Qt's implicit conversion from const char*. A few rows already build a QString explicitly: "nul and bell" and "control characters" use QChar concatenation, and the latter also uses QStringLiteral. The row names passed to newRow are const char* by design, so they are not part of the problem.

The need is twofold. First, the project is probably moving to a build that forbids implicit ASCII-to-QString casts, and every bare literal in these tables would stop compiling or silently depend on that cast. The sibling test files I am touching alongside this one show the same pattern, for example wrapping QTest::currentDataTag() in QString::fromLatin1 before passing it to arg. Second, the non-ASCII rows ("โต๊ะ ๑", "โต๊ะริมน้ำ", "桌子 стол طاولة 🍜") go through a narrow literal. What bytes end up in that literal depends on the compiler's execution character set before the conversion even runs. A UTF-16 literal removes that step. The source file still has to be read as UTF-8, but the stored value no longer depends on a narrow encoding.

I will pull in Qt::StringLiterals with a using-directive beside the existing namespace lines and write each value as u"..."_s. I prefer that over wrapping each value in QStringLiteral, which is what the control-characters row already does. It keeps the data lines about as short as they are now, and it matches the form the other test files in this batch are adopting. QString::fromUtf8 at every call site would also work, but it moves the decoding to run time and adds noise without any benefit. The values that already build a QString from QChar values need no change, and I will leave them alone.

The escapes need care. Inside a u"" literal, \\, \', \n, \t and \r mean exactly what they meant before, so "'\\\\\\''" still stands for quote, two backslashes, an escaped quote, quote. The doubled escaping is easy to break while retyping, so I will change only the prefix and suffix and leave the contents untouched. The emoji becomes a surrogate pair in UTF-16, which is what the UTF-8 conversion produced anyway. The empty rows become u""_s. Whether that is null or merely empty could differ from the old conversion. literals compares the produced text against "''", and the hostile-value test only checks shape, so this probably does not matter, but I will confirm that neither test branches on isNull.

Other files need the same treatment. The form-design entity test currently passes narrow literals to QString(...). The app-state test feeds narrow and raw literals into its name and stored-JSON columns, and those raw JSON strings become uR"(...)"_s. The cloud-records test passes its type names as narrow literals. Each of those files also needs the using-directive. Beyond that, the rest of the test tree probably deserves a search for remaining bare literals in QString columns.

No behaviour changes, so the existing tests are what pins this down. Every row of literals, numbers and hostileValuesKeepEveryStatementsShape must pass with the same expectations as before, and the Thai and mixed-script rows are the ones most likely to reveal an encoding mistake. The test should also build with implicit ASCII casts disabled. That build setting is what keeps this from creeping back.